When a port is opened and a different battery pack may be on the line, the displays still show values decoded from the previous pack. Opening a port should clear all of that, so that old readings are never mistaken for the new pack's.

Today ResetPackTable zeroes PackTable, BsiRecord, DeviceClock and ProtocolType, and its comment ties it to tests. It never touches the UI, so the main grid values, the BSI grid values, labels such as lblc and lblv1/lblv2, edt3 and Edit1, the protocol type label, the Information group and the state squares keep whatever the last pack produced. I want one routine that resets the data and puts every one of those displays back to its program-start text. I'll base it on the helpers that already draw those areas: ShowStartStateTexts, ShowAlarmBits and ShowProtectionBits. For the Information controls I'll add ShowNoDeviceInfo. That seems better than scattering clears across the decode functions.

The main grid's value cells sit in columns 1, 3, 5 and 7 across rows 1 to 8. The BSI values sit one column right of each caption in kBsiCells, so the fixed captions stay in place. The data reset happens even when App.ui is null, and the UI work is skipped in that case. The port-open path must call this. A portOpened hook also makes trends start a new pack. A test should check that after a reset the tables are zero and the value cells and labels are empty or at their start text.